Registering an unknown card writes a profile key and a smart-card entry key separately. If a write fails, or the program is killed half-way, a partial registration can remain in the registry. Cleanup after a failure only deletes keys the registration itself created, and a killed process gets no cleanup at all. The registration should reach the registry completely or not at all, so a broken attempt leaves nothing behind.

Today QueryUnknown::registerInRegistry creates the profile key and the entry key with RegistryKey::create, passing a disposition. It records the paths that came back as REG_CREATED_NEW_KEY. On a failure, undo walks that list in reverse and calls RegistryKey::remove, which deletes one childless key. That has gaps. Values already written into keys that existed beforehand stay behind. A process killed between writes never runs undo. The remove itself can also fail. Rollback after the fact cannot cover these cases, so I want both keys opened under one registry transaction and made durable only by a single commit.

I am adding a RegistryKey::create overload that takes a RegistryTransaction and forwards to Regwrapper::createKeyTransacted. With that in place, remove and undo have no callers left, so both go. The entry has to be closed before the commit. A failed commit needs its own message naming both paths and the status. The test backend should be able to refuse the transacted create and the commit, and report the refused status as the last error. A test should then check that a refused commit leaves the registry as it was. KillPoints is probably meant to cover the killed-half-way case.